Skinned windows use more memory than they should. Every skin image loads its own copy of each picture, so controls that draw the same picture at the same resolution each hold duplicate pixels. Every skinned control also keeps a full snapshot of the page background under it, even when it never needs one. We want one shared copy of a picture for as long as someone holds it, dropped and loaded afresh once nobody does. Controls should keep a background snapshot only when they need it. A label must still show its current background after a change.

Today LoadSkinPicture builds the resource path, picks the @2x file when the scale is above 1 and that file exists, and decodes a new QImage on every call. Two SkinImages of the same folder and ids therefore own separate pixels. SkinnedControl::compose always keeps m_snapshot next to m_composed: it takes the snapshot once, after a move, resize or ratio change, and paints it in before the control's own drawing. So each control holds two full-size images.

For the pictures, I will put the load behind a cache keyed by folder, id and scale, the same key the loader already uses. I will hold only weak references, so a picture lives as long as some SkinImage holds it. A strong cache would keep every picture for the life of the process, which is the waste I am trying to remove. For the background, controls differ. A control whose drawing covers its whole area, like ResponseGraph, needs no background. A label repainted often can copy the background straight into m_composed at each composition instead of keeping a second image. Other controls keep today's snapshot by default. I will add a constructor choice rather than a virtual, because the use never changes for a given control. m_snapshotAt becomes m_backgroundAt and is now set at every composition. The copy is factored out so the snapshot and copy-each-time paths share it. SkinLabel's text setters should mark the control stale rather than refresh it, which probably needs a second look.

The tests should show that two holders of the same picture get equal cacheKeys. The other resolution should get a different key. Once both holders let go, loading the same picture again, with another load in between, should give a new key. For controls, I will change one background pixel in place and mark the probe stale. A snapshot control should still show the old white. A copy-each-time control should show the new red.